The class that divides the recording's transform by the played signal's is named CSpectralDivision. That name describes only the bare division. What sets this step apart is that it is regularised outside the swept band and has a causal low edge, and the name says nothing about either. Readers who meet calls to it in the sweep locating code, in the deconvolution run and in the response builder can mistake it for a plain per-bin quotient. I want the class renamed so its name says it is a regularised division. Behaviour must stay exactly as it is.

This file calls the division at two places. LocateSweep takes PeakPower of the played spectrum, then runs Divide over the band from reference.FMin() up to the smaller of reference.FMax() and kLocateTopHz, and picks the largest absolute sample of the result. RunWith takes the played peak inside the lambda after the forward FFT. It then divides yb by xb in place over out.m_fMin to out.m_fTop. The header comment already says the division is "regularised outside" the swept band, while the class name suggests a naive quotient. So the fix is a rename and not a new behaviour.

I could keep CSpectralDivision and only reword the comment. But every call site reads the class name, not the header, so the name is what misleads. I could also add a type alias with the old name. That would leave two names for one thing, and every user is inside the project anyway. A clean rename is simpler: the header and source move to the new name, and the header comment changes from "spectral division" and "spectrum" to "division" and "transform". The include changes here, in the response builder's source, and in the comment in the response builder's header that points at LowEdge. The continuation lines of the Divide calls need re-indenting so they still line up under the wider name. The build files probably list the source by path, so they need a look, as does anything else that names CSpectralDivision.

None of the arguments, bounds or peak computations change, so the numbers must come out bit-identical. A test does not need new assertions. It should pin down that the existing deconvolution and response outputs match what they were before: the located sweep index, the impulse response, and the LowEdge-corrected levels. It also needs to confirm that nothing still refers to the old name.